The noise gate tests repeat themselves. Several tests build a gate by hand, property by property, and then check behaviour that the sample-for-sample comparison with the reference gate already covers, or could cover with one more table row. The output-count test and the threshold-zero check each run their own private gate setup. I want a shorter suite with one setup path, where the definition test carries these cases and the threshold conversions read as a table. What each test guarantees should stay as clear as it is now.

Today `EqualsItsDefinitionSampleForSample` runs a table of `GateCase` rows through the component and through `ReferenceGate`. It compares the return value and the output buffer for every block. Next to it stand other tests with their own setup. `OutputCountIsNeitherComparedNorWrittenBack` cycles odd `outBytes` values through one fixed configuration. `QuietSignalPassesForGateTimeThenFadesThenIsZeroed` hand-times the default gate to blocks 50 and 100. `ThresholdPropertiesConvertBothWays` ends by building a gate and showing that threshold 0 never silences. Each of these repeats the Make, SetProperty, Build and Start sequence, and two of them only restate what the reference comparison could check for me.

First I add a small helper that takes a list of name/value pairs, sets each one, builds and starts the gate, and returns it. Inside it I have to use EXPECT rather than ASSERT. The gtest ASSERT macros return from the function, which does not compile in a function that returns a `ComponentPtr`. So I attach the property name to each failure message, which tells me which setting was refused. The definition test and `NegativePeaksOddCountsAndARateWithoutWholeFrames` both use the helper.

Next I fold the output-count test into the definition loop. Each call sets `outBytes` from a small cycle: the honest `block * 2`, then 0, -1, 2, `block * 2 - 2` and `INT32_MIN`, indexed by the call count. After each call I require `outBytes` to be exactly the value I put in, and I make the `inBytes` check an ASSERT as well. Because every row now sees every odd value, this covers more than the old single configuration did, including the automatic and read-only rows. The read-only rows still compare `out` against `expected`, so any write to `out` still fails there.

For threshold 0 I add a row with threshold 0, gate time 300 and fadeout 100, and I drop the hand-built silence loop from the conversion test. The closing-count assertion has to change with it. A row expects more than 10 silenced blocks if it is automatic, or if it has both a non-zero gate time and a non-zero threshold. Every other row expects none. The `TotalOut` expectation stays as it is.

I remove the quiet-signal timing test. The reference comparison pins the pass, fade and zero phases sample by sample for every row's gate time and fadeout, so that test probably adds little. I do lose its exact block numbers for the default settings. That is worth keeping in mind if the defaults ever become suspect.

The conversion test becomes a table of set-name, value, get-name and expected: Threshold_db 4000 reads back as Threshold 3; 10000 reads back as Threshold 0 and as Threshold_db `INT32_MAX`; Threshold 51 reads back as Threshold_db 1397. After the table I check that the previous value comes back through data. Setting Threshold_db 4000 returns 1397, left by the last row. Setting Threshold 51 then returns 3. The direct read-back of 4000 as Threshold_db is no longer asserted, but the 1397 row and the saturation row still exercise the decibel getter. The test should still pin the rounding (0.01·255+0.5 → 3), the saturation at `INT32_MAX`, and both directions of the previous-value path.